The start-to-drawn-window benchmark only measures a first launch. Every application run gets a brand-new empty home, so it always starts with no settings, history or previous state. Most real starts are by returning users whose settings already exist, and that path may be faster or slower, for example because saved settings are read or restored. We want the benchmark to also report how long the application takes to its first frame when it starts with a home left by an earlier launch, and how that compares with the bare window. Then a regression on the common path shows up.

Today `launch` creates a `QTemporaryDir` for every call and points HOME at it, along with the offscreen platform and the first-frame report variable. Each application launch is therefore a first launch: nothing written by one run reaches the next. `BM_StartToDrawnWindowVsBareWindow` warms the page cache with one bare launch and one application launch. It then times a bare window and the application in each iteration and reports `bare_ms`, `app_ms` and `ratio_vs_bare`. No measurement covers a start where settings already exist, and that is the ordinary case for a user.

The least intrusive way to cover it is to let `launch` take an optional home folder. When the folder is empty it still uses its own temporary directory, so existing callers, including the 100,000-file memory case, behave exactly as before. I rename the local to `fresh`, since it no longer always is the home. The benchmark then holds one `QTemporaryDir` for its whole run. The warm-up application launch is pointed at that directory, so it writes the settings a returning user would have. Each iteration adds a third launch against that same kept home. I considered adding a separate benchmark function instead. Keeping the measurement in the same loop puts all three launches under the same cache and system conditions, which makes `returning_ratio_vs_bare` meaningful. It also reuses the single warm-up.

There are edge cases. The returning launch also writes to the kept home on every iteration, so later iterations see whatever state the previous ones left. For a returning user that is realistic, but if the application accumulates history the later starts may differ slightly. Reusing one home could also mean a leftover single-instance socket from a previous run gets picked up. That probably does not happen because each launch waits for its process, but it still needs a look in how the launch ends. A missing frame from the returning launch must fail the run the same way the other two do, so it joins the `SkipWithError` check. The manual iteration time stays the fresh application's, so the headline number keeps its meaning. The new values go out only as counters, `returning_app_ms` and `returning_ratio_vs_bare`.

The header comments need to describe the returning-user launch and the new parameter. What the run should pin down is that the returning launch reports a frame and that its counters are present. If the warm-up really writes settings into the kept home, the returning figure measures something different from the fresh one. That is worth confirming once by checking the kept directory's contents after the warm-up.